In support (administrator) mode, many places save the SQL they are about to run into a file in the program folder. Each place writes the file in its own way: some include parameter values, some leave them out, and the formats differ. The SQL traces should be written one consistent way, with parameter values always included.

In gerarXml, when modoAdministrador is true, the code opens pastaSistema + ArquivoSql itself, truncates it and writes MensagemInventarioRepositorio::sql() as UTF-8. The same open/truncate/write block is copied across the inventory, sale, product lookup, entry and stock code. Each copy differs slightly: some list parameters as "-- ?n = value", one joins them on a "parâmetros" line, and others drop them entirely. The app/ headers are also moving to frame/, so global.h has to be included from its new place here.

I'll route everything through one shared RastroSql helper. It has grava for callers that rely on Sistema's mode and folder, and gravaEm for callers like this one that receive the folder as an argument. The flag check stays at this call site because the caller passes modoAdministrador in and does not read the global. A test should confirm that nothing is written when the mode is off and that the file is replaced, not appended, when the mode is on.